Editing a large Dreamweaver menu or insert-bar file holds several full copies of its text at once: the loaded text, the edited text, and its UTF-8 bytes. It also re-encodes that text more than once. Installs and removals on big configuration files should use less memory and less time, and still replace each file whole with a backup.

Today ConfigurationFile keeps its decoded text in m_text, and text() hands out a copy. save(const QString&) calls encode() twice, once for writing and once for m_previousBytes, and then keeps the text again. ConfigurationEditor::edit also encodes the edited text just to compare its size against maximumSize(). It still holds the original alongside it for the unchanged check. decode() re-encodes every file to catch bytes that do not decode, even when no replacement character is present. So a large file sits in memory three or four times over.

I will let the caller encode once and hand the bytes to save(QByteArray), which writes them and moves them into m_previousBytes. save() clears m_text instead of keeping a copy, so the header must say text() is empty after it. A takeText() lets the editor move the text out instead of copying it. I keep load() and the backup-first order unchanged. Tests should check that a saved file's bytes equal what was passed, that the backup holds the prior bytes, and that text() is empty after save.